The playlist model reaches into the user interface today. When it moves the current entry, it adjusts the panels' page index itself, and it reads the playback state directly. This ties the list to the window and makes the layering murky. The list should know nothing of paging. The panels should instead keep a moved entry in view when it crosses the top or bottom edge of the shown rows, with the same behaviour as now.

Right now MoveCurrentEntry in the playlist model computes top_row from ui::PageIndex and ui::PageStep. It decrements the page when an entry at the top row moves up, but only while PageIndex > 0. It increments the page when an entry at top_row + RowsPerPage - 1 moves down. I want that rule in the panels' own file, as a pure function of page, from-index and direction. FollowMovedEntry then applies it to PageIndex and redraws. Having the list simply notify, and letting the UI decide the page, fits the new ownership note in ui.h: only the UI writes PageIndex. Keeping the paging rule pure makes it testable without a window.

In the same file, row clicks must stop assigning playlist::CurrentIndex directly and go through SetCurrentIndex, since the index now lives in the list's internals. The playing_row header also moves under ui/internal. The model's notification table probably needs a hook that calls FollowMovedEntry with the old index and the direction, and that wiring still needs a look. Tests should check the edge cases: moving up from the top row on page 0 stays on page 0, moving down from the last shown row advances the page, and moves from middle rows leave the page unchanged.